If the program is killed at the wrong moment, it can leave behind an empty lock file in the data directory. An empty lock names no holder, so it is never treated as stale. From then on every start reports that the data directory is in use, and the user has to find and delete the file by hand. The same thing happens with the guard file that sits next to a dead holder's lock while that lock is being removed. Such leftovers should be recognised once they have stood for a short while, and the lock should then be taken as usual.

Today DataDirectoryLock sets the stale lock time to zero, so only a dead holder makes a lock stale. It then makes one tryLock call with the remaining wait. QLockFile decides staleness by reading the holder's process id from the file. A process killed after creating the file but before writing its id leaves an empty file. That file has no pid to check, so tryLock just waits and fails. A kill while Qt's removal guard beside a dead holder's lock exists causes a similar problem: it leaves an empty guard file, and while that guard stands, no stale lock is ever removed. DataDirectoryInUse has the same weakness, because it also calls tryLock on the same kind of file.

Raising the stale lock time is not an option, because an import of a large file may rightly hold the lock for minutes. Instead I use the fact that a live holder writes its id at once. If getLockInfo fails and the file's modification time is more than 2000 ms old, I call removeStaleLockFile. Before that, I remove a guard file with a ".rmlock" suffix if it is empty and just as old. A fresh empty file may belong to a process that is still writing, so the age check has to stay. To fit this into the existing wait, I split it into tryLock calls of at most 250 ms and run the headless check between them. The slice must be clamped at zero, because tryLock waits forever on a negative time. I stop on any error other than LockFailedError. DataDirectoryInUse runs the check once before its tryLock.

The test writes empty files with a modification time ten seconds in the past and expects the lock to be taken within 2s. One case covers an empty lock file. The other covers an empty guard beside the lock of a forked child that has already exited.